The first retry delay after a link start times out is fixed at compile time to 5 seconds. That makes the back-off path slow to exercise in tests, and it cannot be tuned. The starting delay should be adjustable at run time, with 5 seconds kept as the default.

SingleRate sets retryDelayMs_ to the compile-time constant kTimeoutRetryMs, which is 5000, in three places: the member initializer, InitLink, and the success branch of attemptDone. After that the delay doubles on each further time-out, capped at kMaxRetryMs. Because the first delay is constexpr, a test has to wait real seconds to see the back-off, and nobody can shorten or lengthen it. I'll make it a static inline int holding the same default. A class-level static is simpler than a per-instance setter, since every SingleRate reads the same value and the existing reset points stay as they are. I'll keep kStartDelayMs and kMaxRetryMs constexpr.

The three reset sites must read the new name. Because the member initializer reads it at construction, a change only reaches an object already built when InitLink or a successful start resets the delay. I still need to check that the doubling code handles a small or zero value sensibly. A test should set a short value, force repeated time-outs, and check that the delays double from that value, stop at kMaxRetryMs, and return to the configured value after InitLink and after a successful start.